The `pack` command checks its arguments on its own and rejects any argument that starts with a dash with only a bare usage line. Every other command shares one way of handling options. `pack` should behave the same way: the same error messages, the same handling of "--" and of a lone "-", and the same exit codes. That way mistakes are reported consistently across the tool.

Right now `CmdPack` accepts exactly two arguments. It rejects anything that starts with '-', including a plain "-", and prints "usage: varkel4-cli pack DIR OUT.cpk" with exit code 2. It has no way to accept "--" before a folder whose name starts with a dash. It also never says which argument was wrong. The list and extract commands are moving onto the shared `ParseCliOptions`, so `pack` should go there too instead of keeping its own check. I'll call it with the command name "pack" and return its code whenever it declines to run. After that I read the folder and output path from `operands[0]` and `operands[1]`. This relies on the parser enforcing exactly two operands for pack. I still need to check that. The `<cstring>` include probably becomes unused.

Pack takes no options, so the parser's table for it needs to reject --no-cache, -j and --encoding as unknown. The new test already expects "varkel4-cli: pack: unknown option --no-cache". The tests should also pin down the wrong operand count for pack, the "--" escape, and that the usage follows each message. After parsing, the existing folder check and its "not a folder" message stay as they are.